Settings records that come in as a command argument are accepted even when a path-naming key (mountPoint, mountClientPath, downloadDir) holds a U+0000. The OS would read such a path only up to the NUL, so it would use a different path than the one stored. These records should be refused with an error in the JSON reader's style that quotes the offending string. Other text keys are unaffected.

Today decode_settings_value walks the kFields table. For each text key present it checks only that the member is a string, then copies it into the Settings member. Nothing looks inside the text, so "/home/u/dl\u0000x" is stored as a downloadDir, and the kernel would later see "/home/u/dl". I want the refusal to live in the table rather than in a key-name comparison. So Field gets a flag marking the path keys, and only mountPoint, mountClientPath and downloadDir set it. email, orgId, userId and the rest can keep any text. While I'm there I'll read the string by reference with get_ref and copy it once into the member.

For the message I'll use the shared nul_in_path helper that the argument code is getting, so the settings error matches the argument errors exactly. It reads "invalid value: string \"...\", expected a path without U+0000". The header comment of decode_settings_value should list this new refusal next to the duplicate-field cause. Tests in the bad-save table should cover a NUL in each of the three path keys and check the escaped string in the message. The NUL can sit mid-string or at the end, as in "~/m\u0000", and both must be caught.